The launcher bar loads everything it draws and shows from the module that suite::ModuleInstance() reports: its text strings, the header GIF, the scroll arrow bitmaps and resource icons. It also passes that handle to the string helper and to ShellExecuteExW. That works when the bar runs as a plug-in library. When the bar is linked straight into a program, that handle can be empty, and the bar comes up without its labels, images and icons. The bar should find its resources in both setups, using the running program's own resources when no library module is set.

Every resource lookup in this file goes through suite::ModuleInstance(). That covers LoadText's LoadStringW call, the SetInstance call on CStringHelper in CreateResources, the header LoadImage in LoadImages, the two LoadBitmap calls in LoadScrollBitmaps, and hInstApp in AppLaunch. The other bar sources use the same pattern in their LoadText, and in the LoadImageW calls in CProgramList::AddEntry and CIconItem::LoadResourceIcon. In the plug-in case the shared module state probably holds the library handle. When the bar is built into an executable, nothing probably fills that state, so these calls get a null instance and the resources are not found. The resources then live in the program's own image, which GetModuleHandleW(nullptr) returns.

I could set the module state at startup in each host program, or change suite::ModuleInstance() itself to fall back. But that function lives in common code that other components share, and some of them may rely on its present result. I would rather keep the fallback inside the bar. So I'm adding a small Module() next to S() in launcher_state, declared in its header with a note on the two setups. It returns suite::ModuleInstance() when that is non-null and the process module otherwise. Then I replace every call site with it, here and in the program-list and settings sources. The plug-in path does not change, because a non-null handle is still returned as before. I want all call sites switched together, so that strings and images cannot come from different modules. The common/module_state.h include has to go into launcher_state.cpp.

A test should pin down both branches. With the module state cleared, Module() should equal GetModuleHandleW(nullptr), and LoadText should return a non-empty string for a known ID in a linked build. With a library handle set, Module() should return exactly that handle.